Recomputing position profits gets slow on accounts that hold several positions in the same instrument. Each position repeats the market quote lookup and the contract multiple lookup, even though those values are identical for every position of that instrument. Profits must come out exactly as they do now.

UpdateProfits walks account.positions from first, which is either RunStart for one instrument or 0 for all. It stops early only when a specific instrument was asked for and the position's instrument no longer matches. For every position it calls context.market->QuoteContract plus MarkPrice, and for every position with a nonzero price it calls FindContract plus Multiple, before computing scale and the two profit fields. When several positions share an instrument, for example long and short or different hedge flags, the lookups are repeated with the same result. Because positions are sorted by instrument, which RunStart and the early break already rely on, I can remember the last instrument marked. I refresh price and multiple only when SameText says the instrument changed.

I keep the price == 0 skip after the refresh, so every position of an unpriced instrument is still skipped. The default multiple of 1 is never used without being overwritten first. A test should cover mixed instruments, a zero-price instrument sitting between priced ones, and both the single-instrument call and the all-positions call.